Tests cannot tell where widgets end up on screen. A test that builds a frame has no way to find a button, hyperlink or allocated region by its label and check or target its rectangle. Tests need a per-frame list of these items with their screen bounds, gathered only when a test asks for it, so that layout and hit-testing can be checked without scraping ImGui internals.

Right now `allocate`, `button` and `hyperlink_to` each fill a Response with the item id and the min/max from `ImGui::GetItemRectMin`/`GetItemRectMax`. Those values go back to the caller and are then lost, so a test driving a whole view never sees them. I could make tests query ImGui's last-item data, but that only holds the most recent item. So each of the three functions passes its label and rectangle to a recorder in `detail` as soon as `r.min` and `r.max` are set. For `button` and `hyperlink_to` the label is `text.text`, and for `allocate` it is the id string.

The recorder lives in the per-context State. It has a flag, off by default, and a vector that `begin_frame` clears. Off by default means normal use only pays for one branch per item. Clearing in `begin_frame` means tests read only the current frame's items. Labels are copied into owned strings because the string_views passed in may not outlive the call. A test should check three things: with recording on, a button's label and rect match its Response; with recording off, nothing is collected; a new frame starts with an empty list. Other widgets probably still need a look later.